The order commands of the `planificador` console are slower than they need to be. When `--obrador` is given, the order list is loaded twice: once as it opens and again after the workshop is chosen. The commands about a single order, showing an order's tree and annulling an order, also read every order in the list just to pick one. The list should open with its search and workshop already set and load once. A command about one order should read only that order and give the same output as today.

Today AbrirLista sets the search text with signals blocked and then calls FormShow, which ends with a refresh. If a workshop is given, it then selects it in cbFiltroObrador and calls cbFiltroObradorChange, and that refreshes a second time. RunArbolOrden and RunAnularOrden go through the same path, so they pull the whole filtered list and then select the one order they want. RunArbolOrden also calls MostrarArbolOrden on top of the selection, which probably builds the tree a second time.

I want every setting in place before the single refresh. So I fill the workshop combo first with CargarFiltroObradores, select the workshop, and only then call FormShow. I need to check that FormShow does not reload the combo and lose that selection. For commands about one order, AbrirLista takes an optional order id and stores it on the form. btnRefreshClick passes it to SqlListaOrdenes as a third condition and binds `orden_id`, so the query returns that row alone. I keep this filter in the SQL rather than filtering rows after loading, because the point is not to read the rest. With one row, SeleccionarOrden selecting it should be enough to show its tree, so the explicit MostrarArbolOrden call goes.

The filters combine. If the order does not match the search or the chosen workshop, the list comes back empty, and SeleccionarOrden has to report that clearly, as it does today for an order that is not in the list. The refresh after EOrdenFinalizada in btnDeleteClick keeps the single-order filter, which is right for annulling. A test should check that the list opens with one query when a workshop is given, that the tree and annul commands read only their order, and that their output and errors are unchanged.